The pseudo-terminal serial tests no longer match how the application is put together. They build the main window straight from the Qt platform, reach the serial port as a plain member of that platform, and send frames through the link's old technician-only send call. The window now needs to be handed a session that its owner builds and keeps. The Qt platform bundle belongs with the other platform code and takes its dialogs from the caller. Sending on the link now says who is using the line. These tests should still prove two things on a real pseudo-terminal: a written frame arrives byte for byte, and a hang-up closes the port with the usual diagnostic.

Today the OnPty fixture holds a test::PtyPair, a QtPlatform taken from the app headers, and a MainWindow built from qt.platform. The tests check qt.serialPort directly. The frame test calls window.session.link.sendserialmessage. The hang-up test waits on qt.serialPort's openChanged signal. All of this assumes the window builds its own session from a Platform and that the Qt bundle creates real dialogs itself. Neither holds any longer. QtPlatform now lives under platform/, takes a Dialogs in its constructor, and hands out the Platform through platform(). MainWindow takes a UnitSession that someone else owns. The other benches and fault tests are moving the same way, so this file should follow that pattern rather than invent its own.

I give the fixture a test::FakeDialogs so that any message the session raises is captured rather than shown. I build QtPlatform from those dialogs and add a std::unique_ptr<UnitSession> made from qt.platform(). The window is then built on *session. Member order matters here. The dialogs must be declared before qt, because qt holds a reference to them. Session must be declared before window, so that the window is destroyed first and never outlives the session it shows. I also keep a SerialPort& bound to qt.platform().serialPort, which must be declared after qt. That spares both tests the long accessor chain, and the hang-up test binds its local port to it.

Sending moves to link.send(LineUser::Technician, ...). The payload stays the same, so the expected bytes read back from the pty, "10 02 fa 11 00 00 05 10 10 10 03", should not change. If they do, the call is not equivalent to the old technician send. I keep the ExtraPortsVariable setup and the scan of listcomm tooltips for the slave path exactly as they are. Those still decide which row the window opens.

The tests should keep pinning what they pin now. The port is open and FrameRelay is enabled once the pty row is found. The written frame arrives within 5s. After hangUp, openChanged fires with the port closed, and diagnostics reads exactly "Serial port <name> (<path>) was lost and has been closed: the device is gone (unplugged, or switched off)."